When a trigger names a callback that the script does not define, the console reports it once for every contact point on every physics pass. A puck resting in its trigger keeps flooding the output with the same "The script must have the function …" message and its banner. The report should appear once for each missing callback name. It should appear again only after the mod is built anew, so an author who fixes or breaks the script still hears about it. Triggers should keep working, and the pass should still go on.

Right now, when a trigger callback is missing, `run_function` prints the banner and the missing-function message every time it is called. The existing test `CallbackWithoutItsFunctionIsReportedEachTime` pins this down: it counts one message per trigger record. A resting puck produces several contact records per pass and is processed on every pass, so the console fills up and the useful output scrolls away. I want the scripting instance to remember which callback declarations it has already reported as missing. For a callback whose declaration is already in that set, the function returns early with `script_call_outcome::missing`, and the banner is skipped as well. Keying on the declaration means two different missing names are each reported once. Limiting this to callbacks through an `is_callback` flag keeps plain calls like `_initialize()` reporting as they do today. `load_script` clears the set, so a rebuild counts as a fresh start.

I am rewriting the test to cover this. It places a puck in the existing gate with callback "nowhere" and adds a second trigger with "elsewhere". It asserts that more than one trigger record exists, then runs 50 passes. The check is that the full missing line for "nowhere" appears exactly once, "elsewhere" appears once, and the "Script Function: void nowhere(" banner appears once. The active object must also survive, which shows the pass goes on.

After that, the test reloads `data/mods/arena/mod.as`, runs 10 passes, and expects the message exactly once more, which pins down the reset on rebuild. The call sites that pass the callback flag still need a check, so that ordinary functions are not silenced by mistake.